The exchange's clock thread wakes every 10 ms even when nothing is happening: no line audio, no timers due. This wastes CPU and power on an idle service. The clock should sleep while idle, waking only for the next timer or when something needs it. Code that stamps events or schedules timers must still see a current time, even after a long idle sleep.

Today the clock thread sleeps 10 ms per loop and advances m_now, and everything reads m_now directly. In Schedule, SetState (stateEntered) and EndGeneration (the LINE_GENERATE timestamp), that works only because the clock thread keeps m_now within about 10 ms of real time. Once the thread sleeps until the next timer, or without limit when there is none, m_now can be far behind. A timer scheduled from it would fire early relative to real time, and state-entry times and generation timestamps would be stale. So these places should ask ClockMs(). While the thread is asleep, ClockMs() first moves the clock to real time, but never past the next pending timer, which the clock thread still has to run.

Schedule also has a second job. A new timer may be earlier than the deadline the sleeping thread planned, or it may be the first timer when the thread waits with no deadline at all. So after inserting it I raise m_clockWake, and the thread re-plans its sleep. I could instead cap the sleep at something short, but that brings back periodic polling. Tests should check that a timer scheduled after a long idle period fires after its full delay, not at once and not late. They should also check that stateEntered and LINE_GENERATE times track real time while the clock is idle.